The CPU page test for a virtual machine layout (eight of sixteen cores online, no cpufreq) runs against a fixture sysroot whose /proc/stat never changes. Across refreshes, every CPU shows zero tick deltas, so a usage has nothing to measure from. The test's history expectations then hold only by accident, or stop holding once usage requires real ticks. The scenario should look like an idle machine whose counters advance over time, so that the P-core history fills from real measurements. The shared fixture must stay untouched, and the test must clean up after itself.

Right now the VM-hotplug case builds its Harness directly on the sysroot-vm-hotplug fixture and calls h.ticks(3). The proc/stat in that fixture is static, so every sample after the first sees identical counters for each cpuN line. A usage computed from deltas has a zero denominator in that case. The test still expects pCoreHistory to be non-empty. That expectation only makes sense if the sampler treats zero-tick intervals as measurements, and it is fragile if that is, or becomes, unmeasurable.

I don't want to edit the shared fixture, since other tests probably read it. I also don't want to add a knob to the coordinator just for this. So I'll copy the fixture into a temp directory named with the pid so parallel runs don't collide. I copy it recursively and keep symlinks, because sysfs-style trees lean on them. Before the harness is built I read the original proc/stat once. A small lambda then rewrites it for a given elapsed second. It touches only lines that start with "cpu" followed by a digit, so the aggregate "cpu" line is left alone. It adds 100 idle ticks per second to the fourth numeric field and keeps the rest of each line verbatim. Every rewrite starts from the original text, so the values grow with the second count rather than compounding. I replace the single ticks(3) with three rounds of ticks(1), each followed by a rewrite for that second. Each sample after the first then sees fresh idle ticks.

I'm assuming the fixture's cpuN lines carry at least the four leading fields. Parsing with istringstream would quietly fail on a malformed line, so that is worth checking against the fixture. Leaving the aggregate line static should be fine if per-core usage drives the cluster history, but I should confirm the aggregate isn't what feeds pCoreHistory.

For cleanup, I call cancelRefreshTask on the coordinator before remove_all. That way no in-flight refresh is reading files while the directory disappears. The existing assertions stay: pCoreCount of 8, hidden efficiency widgets, a non-empty P-core history, an empty E-core history. Now they rest on genuine idle measurements. The new headers are fstream and sstream, plus unistd.h for getpid.